Some code needs to ask whether the game could load a given picture from a package: the loose file beside the package, a kept copy in the install folder, or the packed member. Today the only entry point is ExtractPicture, and it runs its loading inside a wrapper that probably ends the program when loading fails. That makes it unusable for any check that must survive a missing or bad picture. I want a way to load a picture exactly as the game does without keeping a copy, but with failures handed back to the caller.

ExtractPicture runs its work in a callback passed to a wrapper whose error handling, judging by what I need, ends the program. Inside, it tries a loose file first (copying it to the kept location when KeepCopy is set and the two are not the same file), then a kept copy under InstallFolder(). Failing both, it either extracts to a scratch file, loads it and copies it to the kept path when KeepCopy is set, or decodes the member in memory with decodeBmp and PackageLib().readEntry when it is not. The no-copy lookup order is the behaviour a checker wants, but it is only reachable from inside that wrapper.

I will lift the no-copy lookup into its own function, LoadPackedPicture, declared in the header with a comment saying its failures are raised to the caller. Then ExtractPicture calls it whenever KeepCopy is false, which gives one definition of the lookup order instead of two copies that could drift apart. The remaining branches only run with KeepCopy true, so the loose-file copy no longer needs to test KeepCopy, and the scratch path becomes the plain fallback. ExtractPicture still computes kept and loose before it branches, even when it delegates. That is harmless. The new function does no logging, and the "Loading"/"Successfully loaded" messages stay in ExtractPicture.

Tests should pin down three things. First, the new function returns the loose file when one exists, the kept copy when only that exists, and the decoded member otherwise. Second, it writes no file into the install folder. Third, an unreadable or missing member raises an error to the caller instead of ending the process. ExtractPicture with KeepCopy true should still leave a kept copy behind.